The runtime test suite has become bloated. Several small CancellationToken tests each build a runtime or a token just to check one property: copies share a single flag, cancel is idempotent, and waiting on an already-cancelled token finishes at once. A larger test already sets up a multi-threaded scenario where these properties could be checked. I want these cases folded into that one scenario so the suite is smaller and cheaper to run, with no loss of what the cancellation token behaviour is checked for.

Right now the token file has three CancellationToken tests. One checks that a copy shares the flag with the original and that cancel is idempotent. Another builds a single-worker runtime only to confirm that cancelled() returns at once on an already-cancelled token. The third spawns kWaiters tasks on a four-worker runtime and cancels from a plain std::thread. The first two re-check, on their own setups, properties that the third can assert as side facts. The other runtime test files are being thinned the same way, merging related cases into one scenario.

I am folding everything into the thread test and renaming it to say it also covers later waits. I take a copy of the token before the waiters start and assert it is not yet cancelled. I have the canceller thread cancel the copy, not the original, so waking the waiters through the original proves the flag is shared. After the waiters join, I call cancel on the original again to cover idempotence. Then I co_await cancelled() on it, which covers "already cancelled completes at once". If that wait did not return, the test would hang instead of failing cleanly, but that is the same risk the old standalone test had. After block_on returns I assert is_cancelled on the original.

The one assertion I drop is that a default-constructed token starts uncancelled. The check on the copy before cancellation still covers a fresh token's state, so I accept that. The expected sum, kWaiters*(kWaiters-1)/2, stays the same because every waiter still returns its index.